When the program saves a mosaic, picture or palette, it first writes a side file next to the target. That file keeps the target's extension, so while a save is running it appears in the program's own lists of mosaics, pictures and palettes. If the program is killed mid-save, the file stays for good and clutters every later listing. The side file should be hidden and should never match those lists, whatever the target's extension. The next save of the same file should clear what an interrupted save left. Other files must stay untouched.

Today the writer names its work file "~mos", eight hex digits and the target's extension. If that extension is longer than `kMaxKeptExtension` (16) characters, it uses ".tmp" instead. The current test even pins this down: the work path for "picture.jpeg" must end in ".jpeg". That is the cause. Any search for "*.jpeg", "*.ms2" or "*.pal" finds the work file alongside the real ones. An aborted or forgotten replacement deletes it, but a killed process leaves it behind, and nothing ever removes it.

I want the work file named after its target. It starts with a dot, then the target's name, then a tilde, eight hex digits and ".tmp". It also carries the hidden attribute. The leading dot hides it under Wine's Unix-side conventions, and the attribute hides it on Windows. ".tmp" is an extension none of the program's file lists use. The simpler fix would be to keep the "~mos" prefix and always end in ".tmp". But then a leftover says nothing about which file it belonged to, and a later save could not tell its own debris from another save's. With the target's name in the work name, the next save of "mosaic.ms2" can look for ".mosaic.ms2~" plus exactly eight hex digits plus ".tmp", and touch nothing else.

Names have a length limit. I keep at most 64 characters of the target's name, and I never cut between the two halves of a surrogate pair. The cleanup has to use the same cut, or a target with a long name would never find its own leftovers. So the test writes a 100-character name, interrupts its save, saves again, and expects only the target in the folder. The hidden attribute also matters at commit: the file moved into place must not stay hidden, so commit has to clear it, and the test checks that the target's attributes lack `FILE_ATTRIBUTE_HIDDEN`.

Cleanup also covers files the earlier builds left. Those are "~mos", eight hex digits, and the target's extension, or ".tmp" under the old 16-character rule. Those names carry no target, so matching by extension is the best I can do. The match must be exact, so that "~mos1.ms2" (too few digits) and a ".pal" leftover survive a ".ms2" save. Likewise ".mosaic.ms2~notours.tmp" survives because "notours" is not hex, and ".other.ms2~…" survives because it belongs to a different target. A work file another save is still writing is open without sharing. Deleting it fails, and that failure must be ignored rather than turned into an error.

The tests simulate a kill this way: begin a replacement, copy its work file aside, let the replacement be destroyed (which deletes the work file), then move the copy back. The test opens a hex-named sibling of the target with exclusive access during the save to stand in for a concurrent writer. The final listing is compared as a set, and the interrupted save's name goes in the failure message.

The first test changes too. It checks that the work path starts with the folder plus ".picture.jpeg~" and ends in ".tmp", and that the file is hidden. It runs "*.jpeg", "*.jpg", "*.ms2", "*.pal" and "*.png" searches and expects at most "picture.jpeg" from each. It still checks that abort removes the file and leaves the old contents. The long-extension check goes away, since the extension no longer follows the target. I need `<set>` for the comparison. Other tests probably want a folder listing too, so a shared `Listing` helper belongs in the test support header.